When a second simulator is started on a folder that another simulator is already serving, it should not disturb the running one. Today this case is not guarded against. Such a start should fail with an error naming the folder and the process that serves it. The running simulator's sockets must keep working, also after the refused one is destroyed. Once the first simulator stops, the folder should be free to serve again, so a stale leftover never blocks it.

The present start path probably clears whatever sits at a socket path before binding its own, and its stop or destructor probably unlinks those paths. A second simulator on the same folder would then take the socket paths from the first, or delete them when it ends. Checking whether a socket file exists is not enough: it cannot tell a live server from a crashed one's leftovers. I want the running simulator to hold an ownership marker in the folder that records its process id. Start checks it first and refuses with "<folder> is served by a running simulator (process N)". The marker must go away, or stop counting, once that process stops, so a dead owner never blocks a new start.

The test runs both simulators in one process, so the mechanism has to refuse a second owner inside the same process too. If I use a file lock, I need to confirm which kind conflicts between two opens in one process. A refused simulator must only unlink what it created itself, never the first's sockets. The test checks several things. The error text carries getpid(). The base unit's socket is still a socket after the second simulator leaves scope and still answers RRUST. Stop removes the socket. A fresh Simulator can then start on the folder and answer.